When saving or deleting a deposit fails partway, the user sees only the raw exception text. It doesn't say which deposit was involved or that the operation failed. If a workstation stops mid-write, nothing identifies the half-written deposit so it can be cleaned up when the company next opens. Failures should clearly say "the deposit was not saved/deleted", and the scope should know which deposit it covers, as payments and receipts will.

Right now SaveDeposit and DeleteDeposit each open a bare TDocumentScope, run the table updates inside it, call scope.end(), and on std::exception just ShowMessage(e.what()). The scope has no idea what kind of document it guards or which record. The user message carries no context either, only whatever the low-level error said. I'm giving the scope a document kind ("deposit") and formatting failures through TDocumentScope::Failed with a plain sentence like "The deposit was not saved.", so every document type reports errors the same way.

For deletion, the deposit ID is known before anything is touched, so I call scope.Deleting right at the start. For saving, the ID only exists after updateDepositTables commits the header row and sets selectedDepositID_. That is deep inside a helper that doesn't hold the scope, so it reaches it through TDocumentScope::Current() and calls Saving at that point. I guard for a null Current() in case the helper ever runs outside a scope. Payment, receipt and stock-adjustment code get the same treatment, and opening and closing the company hooks into the scope for recovery. Tests should pin down three things: a failure inside updateLedgerCheckingRecord or updatePaymentTable shows the "not saved" wording and returns false; a failed delete shows "not deleted"; and the scope records the deposit ID once the header row is committed.